The consolidation window builds its layout as a long run of create, move and caption calls. Its library fields (the status label, the two period dates and the lock-wait field) sit on the window itself, placed at offsets worked out from their panel's position. Showing or hiding the filter or the lock wait therefore means toggling and restacking those fields by hand, next to their panels. I want the window described as a single layout, like the other windows being converted, with each library field belonging to its panel. Positions, captions, fonts and initial visibility must stay exactly as they are.

Today `Consolidacao::CreateControls` adds each intrinsic control in turn and calls `Move`, `SetCaption` and `SetVisible` on it. It then hands off to `CreateFilterPanel` and `CreateLockPanel`. Those two create the panels' own labels and buttons as panel children. The library controls, though, come from `CreateLibraryControl` on the window, at `painelFiltro_->Left() + 480` and similar sums. That is why `ShowFilter` walks `zmData1_` and `zmData2_`, skipping nulls, setting their visibility and calling `ZOrder` to lift them over the panel. `ShowLockWait` does the same for `zmBloqueio_`. The coupling is fragile. If the panel moves, the fields stay behind, and every show or hide path has to remember the extra fields.

The root cause is that the hosted fields cannot be parented to a panel the way intrinsic controls can. The layout helper the other windows are moving to, in platform/forms/layout.h, takes a table of specs. Each spec names its container, so a library control can live inside `PainelFiltro` or `PainelBloqueio` with panel-relative coordinates. I use that helper here too, rather than keeping the imperative calls and only fixing the offsets. A single table keeps positions, captions, initial visibility and per-control properties together, such as `FontName` on `LabelStatus` and the `DayFirstDateField` and `EmptyTextField` settings. It also matches the sibling windows. The table's visibility column takes a bool, and `kHidden` names the false value for readability. The panel fields themselves are created visible because the hidden panel already hides them.

Once the fields are children, `ShowFilter` reduces to toggling the panel. `ShowLockWait` toggles the panel and still calls `ZOrder` on it when shown, because the panel has to rise above the list it overlaps. The separate `CreateFilterPanel` and `CreateLockPanel` functions go away, and the trailing `ShowFilter(false)` and `ShowLockWait(false)` calls are no longer needed because both panels start hidden in the table. The lock labels `Label14` and `Label13` were never kept as members, so they are declared without a pointer. The grid's columns are still configured after the table runs, since that needs `table1_` to exist. The header will need the two removed member functions dropped from it.

Missing library controls remain a real case. A control library may lack the date control, and that is why the spec comments keep the note that the window works without the period fields. Failures are reported through `ReportMissingControl(kTela)`, and the pointers are probably left null. `BtnConsolidar_Click` keeps its null check before clearing and focusing the dates. `SetStatusText` now calls `forms::SetHostedText`, as do the date clears, in place of raw `Set(DispId{0}, ...)`. I believe that helper tolerates a null control, but that needs confirming, since the explicit `labelStatus_` guard is gone.

A subtlety is that a field can now report itself visible while its panel is hidden. Anything that asks `Visible()` before focusing would be misled. A sibling window already switches its focus helper to `ShowsInWindow`. I should check whether any focus path here depends on visibility. The `zmData1_->SetFocus()` call presumably comes after the filter is shown.

Tests should pin down the following. After creation, both panels are hidden and none of their fields shows in the window. `ShowFilter(true)` makes `zmData1_` and `zmData2_` show, and `ShowFilter(false)` hides them, with no separate call on the fields. The fields sit at 480,480 and 1920,480 within `PainelFiltro`, and `ZmBloqueio` at 1080,840 within `PainelBloqueio`. The status label uses Times New Roman and starts hidden. With the date and text controls absent, creation reports them and the window still works, including `SetStatusText` and the consolidate click.